The benchmarks can only generate random hash lists in path order. That is not enough to test how the program behaves at scale in two cases we care about. One is a large list in which every entry has the same content, or every entry has its own. The other is a list whose lines are in the worst possible order for the program's in-memory sort, which uses a middle pivot and a Hoare partition. We want to be able to generate both kinds of list, so that the benchmark script can show whether sorting or duplicate handling ever becomes quadratic.

Today the generator has `GenerateLists`, which produces an old and a new list of random entries and sorts both by path with `SortByPath`. `WriteHashListFile` then writes them out. Nothing produces a predictable, regularly named set of entries, and nothing controls the order in which entries appear in the file. Since every generated list reaches the program already in path order, its sort never sees a hard input.

The first piece I add builds `count` entries with paths of the form prefix, then `\dNNN` (i / 1000, three digits), then `\fNNNNNNN.bin`. This puts a thousand files in each directory, matching the empty-file tree the CLI will create. In "one content" mode every entry gets the same digest of sixteen zero bytes and size zero. Otherwise the low four bytes of the digest hold i and the size is 1 + i % 4096, so each entry has its own content. All entries get the date 2024-01-01 and come back sorted by path. The entry needs `snprintf`, so I include `<cstdio>`.

For the worst order, reversing or shuffling the list is no use: a middle-pivot quicksort handles sorted and reversed input well, and random input only rarely degrades. McIlroy's adversary works better. I run a faithful model of the list's quicksort over indices and give values out lazily. Every element starts as "gas", with value n. When two gas elements are compared, one of them is frozen to the next solid value. The remembered candidate is preferred, so the pivot keeps turning out to be the smallest element left. After the model finishes, any remaining gas gets the leftover values in index order. Position i of the output then takes the entry of rank value[i] in path order. The model must match the real sort exactly: pivot at (l + r) >> 1, the two inner scans, swapping while i <= j, recursing into the smaller part and looping over the larger. I still need to check those details against the program's sort. If it differs, the order is merely scrambled and no longer quadratic.

There are a few edge cases. For n ≤ 1 the model is skipped, and every value is handed out by the final fill. Paths must be distinct, because ranks map to entries one-to-one; with equal keys the adversary's ordering would not carry over. The model performs the same quadratic number of comparisons as the sort it attacks, so generating a large killer list is itself slow. That is acceptable for a benchmark setup step. Recursing only into the smaller side keeps the model's stack shallow even though the partitions are badly unbalanced.

Other parts also change. The header needs declarations for both functions. The CLI gains a `numbered` command with `one|distinct` and an optional `killer` argument, an `empty` command that makes the matching files on disk, a configurable number of files per directory, and a single-threaded `build1`. A test should check three things. First, the killer output is a permutation of the path-ordered entries, so sorting it by path gives back the input. Second, when the model's comparisons are counted over growing n, they grow quadratically on the killer order but not on path order. Third, the numbered paths, sizes and digests follow the formats above.